Pasting styled text that names many fonts still holds the window far too long. The fonts load in a walk with a progress bar, but the text then goes in all at once, and on its way it passes through several documents, each of which compares the formats of runs in distinct families against one another. The whole of that work runs with no events handled. A paste with many fonts should go into the area gradually, keep the window responsive, show progress over the text actually placed, and still leave the text exactly as it was when stopped with Esc or Ctrl+.

Right now `pastedText` turns styled data into a `QTextDocumentFragment` through `fromHtml` or `fromMarkdown`. `withoutFallbackFonts` then inserts that fragment into a scratch document, merges `NoFontMerging` into every run, gathers one font per distinct key, and builds a new fragment from the scratch. `insertFromMimeData` checks the paste limits and calls `loadFonts`. With up to `kFontsAtOnce` fonts it loads them all directly. With more, it loads them in a walk that breathes every `kBreathMs` or every `kFontsAtOnce` fonts, and the bar counts fonts. Only after all of that does the area's cursor insert the whole fragment in one go.

That last step is the problem. Each document the text passes through makes Qt match the formats of runs in different families against each other. The text passes through a fragment, a scratch document and the area's own document, and none of these steps lets events run. Loading the fonts first in a breathing walk only hides part of the cost. I want to parse the paste once, into a single `QTextDocument` via `setHtml` or `setMarkdown`, and insert it into the area piece by piece, so the breaths cover the insertion as well as the font loading.

So `readPaste` fills either a styled document or a plain string and reports which one it filled. `runsOf` walks the styled document's fragments in order. For each run it records where the run ends and, the first time a new font key appears, the font and up to 64 characters of its text. Because these formats come straight from the parsed document, which has not been through `NoFontMerging`, I set that strategy on each font myself before resolving it against the area's default font. Otherwise the keys would not match what the layout actually loads. A paragraph's end belongs to its last run, so a part never stops between a block's text and its separator.

`insertStyled` does the work. With few new fonts it loads them and inserts everything at once. With many, it loads the fonts run by run and cuts a part once `kFontsAtOnce` new fonts have loaded or `kBreathMs` have passed. It merges `NoFontMerging` into just that range, inserts it as a fragment and then breathes. The first part opens an edit block and each later part joins it, so the whole paste stays a single undo step. The bar now counts characters up to `characterCount() - 1`, and each part's end is capped at that value because the last block's length includes a separator that is not part of the text. I also breathe once before the first font loads, since reading the paste may already have taken a while. The loaded fonts stay alive in a vector until the end.

Stopping needs care now that text is already in the area when Esc arrives. If anything went in, I undo the joined block when undo is enabled; otherwise I select from the recorded start to the cursor and remove it. The area is read-only during the walk, so the cursor captured before the walk still points at the inserted text. If the area is destroyed mid-walk, nothing more touches it. The plain-text path stays a fragment insertion at the cursor. In the header, the public `pastedText` disappears, so any callers, probably tests, still need a look. The progress text drops "loading its fonts" because the bar now measures text placed.

The test for many fonts should wait until the walk's second breath, after the first part is in. At that point it checks that the area already starts with the kept text followed by "run 0", that the bar shows `kLoadingText`, and that the area is read-only. It then presses Escape and checks that the area ends with exactly the kept text and is no longer read-only.